There is no test for a program whose terminal has stopped reading, as with a stalled connection or a paused pane. Once its output buffer fills, the program blocks in a write. We need to check that SIGTERM still ends it at once, killed by the signal itself, with the terminal modes restored.

PtySession can already wait for a program's end, but waitForExit reads output while it waits. That drains the pty and would unblock the writer, which defeats the case I want to test. So I need a wait that reads nothing. I plan to open a pidfd on pid_, poll it for the given milliseconds, and then reap with waitpid WNOHANG, setting exited_ only when it succeeds. A poll timeout or a failed reap returns nullopt. I also need to know when the buffer is full. waitingForKey already inspects /proc/pid/syscall, so writingToTerminal can read the same file and check for SYS_write on fd 0x1. That assumes the program writes its screen through stdout, which I should confirm.

To fill the buffer, the test resizes back and forth between 100x30 and 80x25 until writingToTerminal holds. It fails if kPatienceMs passes first. It then sends SIGTERM and gives waitForExitUnread 1000 ms. The test should pin down three things: the program exits, WTERMSIG is SIGTERM, and the modes match modesBefore.